The slide speed and the shortest-solutions choice are only copied into the player settings when the window closes. They should be recorded when the user changes them, so that a single source keeps them current. Unused includes should also go.

Right now MainWindow::RememberForNextStart reads Tiles->SlideStepTwips() into settings.Speed and Items->ShortestItem->isChecked() into settings.ShortestSolutions. It then lets Sizing note the window place and stores the dialog's starting folder. If those two values are written wherever the user changes them, this close-time copy becomes a second writer. The two writers could disagree, for example if the board's step is set from somewhere other than the user's choice. So I drop those two assignments and keep the place and folder handling as it is, since those values really are only known at close. Before that, I still need to confirm that every path which changes speed or toggles ShortestItem updates Kept->Settings.

While here, QFile is not used in this file, and QPushButton is not needed by GamePlay, so both includes go. A test should check that changing speed or the shortest-solutions option, then closing and restarting, brings back the chosen values. It should also check that the window position and game folder still persist.